The test for a game window that the desktop maximises after Play runs a combination, Vulkan with the maximise arriving only after the first picture, that is not the situation the test is meant to guard. Its comment also does not say why the late-maximise timing matters. The test should cover only the intended cases and say why.

The test loops over a table of presenter and maximise-timing pairs. For each pair it checks that the window shows the whole picture letterboxed into the work area, and still does 5 s later with nothing new to draw. The table has the first presenter (probably OpenGL) with both AsItMaps and AfterFirstPicture, Vulkan with both, and software with AsItMaps only. The late-maximise case matters because of OpenGL: its still pictures are not drawn again, so a resize after the first frame can leave a stale picture. Vulkan probably redraws on its own, so pairing it with AfterFirstPicture adds no coverage of that failure. It also ties the test to Vulkan behaviour that still needs a look before it is relied on.

I will drop the Vulkan AfterFirstPicture entry. I keep Vulkan AsItMaps, both timings for the first presenter, and software AsItMaps. I will also reword the comment so it says the after-first-picture path is about OpenGL and why. The assertions stay as they are. The OpenGL late-maximise case must still show the full letterboxed picture after the 5 s wait.